On Windows, version probes of tools installed as batch files, such as npm's claude.cmd or cursor.cmd, do not work reliably because the batch file is launched directly instead of through cmd.exe. Probes of these tools should run through the command shell. Arguments that cmd.exe would expand instead of taking literally must never be passed to it.

Right now `ExecutableResolver::runCommand` resolves the executable and builds a plain `ProcessCommand` with the resolved path as the program and the caller's arguments. It then hands that to `runProbe`. A .cmd file isn't a real executable, so it has to go through cmd.exe, and cmd.exe does its own parsing of the command line. Something like %PATH% in an argument would get expanded. I'll add a small helper that runs before `runProbe`. Non-batch files, and calls with no arguments, keep the current direct command. For a batch file with arguments, the executable and every argument must pass `isCommandShellSafe`. If one fails, the probe returns nullopt without spawning anything. Otherwise `commandShellCommand` builds the cmd.exe invocation. The same guard covers both the path and the arguments, so neither can slip through.

The test should fake a cursor.cmd under AppData. It expects the System32 cmd.exe with native arguments `/d /v:off /s /c` and the quoted path and argument. The reply should be trimmed to "1.2.3". A second call with %PATH% should give nullopt. Across both calls, cmd.exe should run exactly once and the .cmd should never be run directly.